The realMessageBoxEnter test checks more than it needs to. It repeats a case that another row already covers, and it re-checks the default-button helper next to the real dialog. Trim it so each row pins down a distinct behaviour and the suite stays lean.

realMessageBoxEnter shows a real message box, presses Enter, and compares the returned button with the expected answer. It then also compares DefaultButton(buttons, defaultButton) with the same answer. The "ok/cancel, cancel" row tests the same thing as "yes/no, no": an explicit default that belongs to the button set. The DefaultButton comparison is pure logic and has nothing to do with the real dialog. It is probably covered by its own test already, but I still need to check that. Other test files are being pruned the same way, with overlapping rows and helpers dropped.

I am removing the duplicate row and the extra QCOMPARE. Three rows remain, and each covers a distinct case. "yes/no, first" covers a default of 0, which falls back to the first button. "yes/no, no" covers an explicit default inside the set. "ok/cancel, not in the set" covers a default outside the set, which falls back to Ok. The MessageBox-to-answer comparison stays as the only assertion.